The restore test for writing settings areas only checks that each store starts at a hard-coded address of 1000 plus 100 per area. It should check that each area goes to the device area's real start and carries the right bytes from the file's matching area. That way a restore that writes the wrong data is caught.

Today, for each case in AreasOneToTheSmallerCountInOrder, the test asserts that the outcome is kDone and that the last info message is kSettingsWritten. It checks that store_log has exactly c.written entries, and that entry i starts at 1000 + 100 * i. That arithmetic silently assumes a fixed device layout. It also says nothing about what was written, so a restore that copies the wrong source region to the right address still passes.

I'll compare store_log[i].start against device_areas[i].start. Then I'll check that the 36 bytes of Model().settings at that start equal the image bytes at file_areas[i].start - 32. The offset of 32 probably accounts for a header in front of the area data, and that needs confirming against how the image is built. I'll tag each failure with "area i+1" so it names the area. Area i in the file must map to area i on the device up to the smaller count, and the count assert stays in place.